The warp tool trusts its pair files and its input sizes too much. A pairs file with an endless number of lines, a single enormous line, or more pairs than a method can solve is not refused cleanly. Coordinates at the edges of the 32-bit range are not known to warp without fault. There is also no way to cap the size of the picture it will load. I want these hostile inputs refused with clear messages that name the file and line where that applies. I also want a `--max-pixels` option that refuses larger pictures and rejects a bad value. All of this should be pinned down by a test.

The tool reads `--pairs` files line by line and hands the pairs to whichever method `--method` selects. `--repeat` multiplies the runs. I expect nothing today bounds how much is read or how large the solver's system grows, apart from what the image library itself enforces. The fix is to refuse early. A line over 4096 characters and a file past 10000 pairs are errors tied to the file and line, so `path:10001: more than 10000 pairs` and `path:1: line longer than 4096`, exiting 1 like other bad input. A method whose pair count over all runs is too large is a usage error, exiting 2.

The per-method check has to count what the solver really sees, not just what the file holds. For rbf, four corner pairs are added each run, so 1997 file pairs become 2001 and must be refused against the 2000 maximum. The message needs to spell that out, or a user with 1997 pairs would be puzzled. For mls with the default pairs, 70 repeats must still pass and 71 must fail with 10224 over 71 runs. That fixes the boundary tightly without me quoting the mls maximum in the test.

Extreme coordinates are the other edge: INT32 max and min as sources and targets, mixed in one file. Differences and squared distances between them can leave the 32-bit range. I want idw, rbf and mls each to finish with status 0 rather than fault. The arithmetic probably needs to be done in wider types.

For the pixel limit, the test picture is 40 by 30. So 1199 must refuse with the library's usual "Image of 40 x 30 pixels exceeds the limit of 1199 pixels" text, and `--max-pixels=1200` must pass, which also covers the `=` spelling. Zero and negative values are refused as bad pixel limits with status 2. I run everything through `RunWarp` as a separate process, so a limit set by one case cannot leak into the next. I put the cases in a table with `SCOPED_TRACE` so a failure names its arguments, and I check both the status and a substring of stderr.